At some fractional screen scales, such as 110 %, 133 % and 260 %, pictures land a device pixel off. A partial redraw also places them differently from a full redraw, which leaves seams. Both kinds of redraw should give identical pixels. A partial redraw should only pay for the picture pixels it actually refreshes.

Today QtCanvas::picture sets a world transform of 1/ratio on painter_ and draws the image in 64-row strips at a device origin rounded from x and y. When the world transform undoes the pixel ratio, the painter's placement is a device pixel off at some ratios, and by a different pixel for a sub-rectangle than for the whole. A clipped redraw blends the whole picture onto the scratch image, and only the redrawn_ rects are copied back. Those rects can then disagree with neighbours drawn in a full pass. Adjusting the transform or the rounding looks fragile because it depends on the ratio. Instead, I wrap target_'s bits in a plain QImage with no device pixel ratio and give it a painter of its own, so drawImage places pixels exactly.

That painter must be dropped whenever target_ changes: in clipToDevice, in unclip, and in the destructor before the image goes away. While redrawing, I blend only the intersections of the picture with redrawn_. To keep that search short, redrawn_ is sorted by top, and tallest_ bounds how far up a rect can start and still overlap. If no part intersects, the picture is blended whole. The planner's picture cost then counts blended pixels: the full box for a whole draw, and markedWithin for a redraw. A test should draw pictures at these ratios, redraw a clipped area, and compare it pixel for pixel with a full redraw.